Replace All over a long document with thousands of matches, and its undo and redo, are far too slow. The whole editing pass reaches observers as one joined range, from the first replacement to the last. So the layout splits that entire stretch again, and the word count is refreshed for every piece. The text storage should also let observers ask which separate pieces a pass changed. Each piece should be given in the coordinates after the pass, so that the layout and other observers can redo the work around each piece and leave the untouched text between them alone.

Today a pass between beginEditing and endEditing ends in one textStorageEdited call per observer. That call carries the joined new range, the total change in length and the edit mask, and the existing test ReportsEditsAndJoinsThoseOfOnePass pins that joining down. The joined range is all an observer learns. For a Replace All, the first and last matches are usually near the ends of the text, so the range is nearly the whole document. The layout manager can't tell which blocks really changed and splits them all. That is the cost the Replace All journey test describes, and it is what I want to remove.

My plan is to keep the joined range in the notification as it is and let observers ask the storage for the pieces during the callback, through editedRanges(). Each piece is a TextStorageEditedRange holding a range and a changeInLength. I prefer this to widening the observer signature, because every existing observer keeps working and only those that care, like the layout manager, need to read the pieces. The pieces must be in the coordinates after the pass. That is what an observer needs to find blocks in the current text, and the rest of the text then maps back by subtracting the summed changes of the pieces before it.

Internally I keep the pieces sorted by location. A new edit is mapped against them. Pieces it touches or overlaps merge into it, including one that merely abuts it, so neighbouring pieces are always strictly apart. Pieces after it shift by its change in length. An edit that swallows earlier pieces must fold their deltas in, so in "an edit over earlier ones" the edit and the piece it swallows become one piece whose changeInLength is the sum. An attribute change is a piece with a changeInLength of zero. A pure deletion leaves a zero-length piece.

The catch is cost. If the edits come from the end back, every new edit lands before all existing pieces and would shift all of them, which is quadratic. So when an edit lands far back among many pieces, I join the pieces after it into it instead of moving them. The result is coarser but still bounded. Edits made from the start onward, as Replace All makes them, never trigger this and stay separate. One more edit at the very front afterwards joins only the first piece, not all of them.

Tests need two parts. I want exact expectations for small cases: edits from the start on, edits from the end back, touching edits, an edit over earlier ones, and an attribute between replacements. I also want an invariant check usable on random passes. It requires that the pieces are ordered and apart, that every character outside them equals the character before the pass shifted by the earlier deltas, that the deltas sum to the reported change, and that the notified range spans from the first piece to the last. For that I add a PieceRecorder observer that captures editedRanges() inside the callback. I also add a PrintTo so failing vector comparisons are readable, which probably needs an operator== on the piece type if none exists yet. The random runs should include some with many edits, so the joining path is exercised. There is also a 400-edit case both ways: forwards must give exactly 400 pieces, and backwards fewer than 40.

Beyond the storage, the layout manager has to use the pieces to resplit only the blocks around each one, including where a piece joins, splits or ends paragraphs and across long-paragraph cuts. The word count should update once per pass. Those get their own tests in their files.